The FLTK-hosted VTK window can show the wrong frame. Today the FLTK GL window swaps the buffers after draw() on its own, while the VTK render window also manages the frame it rendered. The displayed image should be exactly the frame VTK just finished, swapped once.

Right now Fl_VTK_Window::flush() releases any QueuedRenderer and then calls Fl_Gl_Window::flush(). That call makes the context current, calls draw(), and swaps the buffers itself. The VTK render window underneath also owns the notion of a finished frame. So FLTK's swap is not tied to what VTK completed. That is probably why stale or doubled frames show up. I want the render window to be the one that swaps the frame it finished. FLTK's generic flush path should not do it.

I'll route the flush through a small helper in a new GlWindowFlush header. It takes the FLTK window, RenderWindow and a callback that runs draw(). That keeps the context and swap handling in one testable place instead of inlining it here. The helper still has to make the context current. It also needs to cope with a null or not-yet-initialized RenderWindow, probably by falling back to the FLTK path. The trace of context() and valid() afterwards stays as it is. A test should check that one flush runs draw() once and swaps exactly once, and that the swap goes through the render window.